On a large tree the header cache uses more memory than it needs. Every entry stores the file identity next to facts that already describe that same version. Each entry should cost less, while a rewritten file must still never be served stale facts.

Today `entries_` maps a (device, file, base name) key to an `Entry` that pairs a `FileIdentity` with a shared pointer to `HeaderFacts`. `facts` looks an entry up and accepts it only when the stored identity equals the current one. `remember` builds a fresh `Entry` for every key. The facts belong to exactly one version of the file, so the identity can live on the facts themselves. The map can then hold the shared pointer directly, and the lookup can compare `found->second->identity`. Keeping a separate wrapper that gets slimmer would still cost a second copy per name.

I have to make sure the facts carry the identity they were read under before `remember` stores them. If they do not, the comparison fails or, worse, matches the wrong version. The header comment on `remember` should say that the facts hold that identity.

Several things should stay as they are. A file reached under two names still gets two keys, each holding the facts remembered under its name. An unsettled identity is still not kept for a process-wide cache, and the `kMaxProcessEntries` clear still applies.

A test should pin down three things. First, a file rewritten with a new identity misses the cache. Second, two names for one file return the same facts. Third, asking `withControl` when the control facts are not yet known still reads the file again.